When a library file is hand-edited, the playlist panel can give a new classification a bad id. If the last stored id is the largest possible int, the new id overflows. If ids are out of order, the new id can repeat one already in use. A new classification should always get a valid id that no other classification has.

Right now addClassify with id -1 takes class_ids.last() + 1. That assumes the stored ids only ever go up and stay small. A library file that someone edited by hand can break both assumptions. An id of std::numeric_limits<int>::max() makes the addition overflow. A sequence like 5 followed by 2 makes it produce 3, and nothing stops it from landing on an id that already sits earlier in the list. I want to keep "last plus one" as the usual result, so ids stay predictable for ordinary files. It applies only while last is below max and last + 1 is not taken. Otherwise I scan upward from 1 for the first free value. I'm putting this in a private helper, nextClassifyId, declared in the header.

The test needs to cover both cases. The first adds an id of max, then creates "next", which should get 1. The second adds 5 and then 2, then creates one more, which should get 3. In both, the full classIds list is compared, with 0 at the front.